Several places that report a failed recipe read or save build the user-facing message by hand: the translated text, a newline, then the translated reason for the file fault. The same few lines are copied at every site. I want one shared way to append a translated cause to an already-translated message, so every alert stays consistent and new call sites cannot get it wrong.

Right now LoadRecipeFile and SaveRecipeFile in CDlgParams each take a message from TrSection and call FileFaultText. When the reason is not empty they add a newline and TrText of the reason. SaveRecipeFile calls FileFaultText even on success and then guards the append with !ok. The same pattern appears in RunCompare, AlertWithCause and SaveProjectWithDialog. WithFileFault already exists, but it appends the raw, untranslated fault words, so it does not fit text that is already in the user's language. Changing it would change the output of any callers that want untranslated text. So I'll add a sibling, WithFileFaultShown, next to it in the same header, and have it call TrText on the reason. That means its source file needs the LanguageConf include.

At each site the output must stay the same. When FileFaultText is empty, the text is left untouched. On save success, the fault is never consulted, so I make the ternary pick the plain success text first. A test should check both cases. An empty fault must give the input text unchanged. A fault with words must give the input, a single newline, then the translated reason.